When the codec fails to read a JPEG, the only report is "not a JPEG the codec reads" or a silent failure. It never says why. A truncated file, a progressive file stopped because it has too many scans or makes too much work per block, and a libjpeg error all look the same. Users and maintainers cannot tell a damaged file from one refused by our own bounds. Failures should carry a short reason: "truncated", which scan bound was hit along with its value, or libjpeg's own message.

Right now every way out of a libjpeg step goes through jumpBack, which longjmps to the frame that runJpegStep set up. That covers a real libjpeg error, a warning promoted to an error, and our two progress-hook bounds: more than maxScans scans, and scannedBlocks going over pictureBlocks times maxScansPerBlock. Once the step returns false, the caller only knows it failed. libjpeg leaves the code of its last message in pub.msg_code, but our own bounds leave nothing behind. So the cause of the stop has to be recorded at the moment of the jump.

I'll add a Stop value to JpegErrorManager with the cases None, Libjpeg, TooManyScans and TooMuchWork. A single stopWith helper stores the value and then longjmps. jumpBack becomes stopWith(Libjpeg), and each progress bound passes its own reason. I considered mapping our bounds onto fake libjpeg message codes and formatting everything through pub.msg_code, but that would misuse libjpeg's table. It would also lose the limit values, which I want to put in the text.

A free function failureOf turns the manager into a short string. For our bounds it uses maxScans or maxScansPerBlock. For Libjpeg it checks JWRN_JPEG_EOF first, which the memory source raises when a file stops short, and reports "truncated". Otherwise it asks pub.format_message for libjpeg's text. format_message wants a j_common_ptr, but as far as I can tell it only reads the error manager. So I can build a zeroed jpeg_common_struct on the stack whose err points at a const_cast of pub, and keep failureOf taking a const reference. The buffer is JMSG_LENGTH_MAX long, and the text comes back through fromLocal8Bit. None returns an empty string, so callers can test isEmpty.

The callers in the decoder and the lossless repack will append failureOf after a failed step. The header also needs QString and the declaration. Tests should cover four cases. A file cut partway should report "truncated". A progressive file over maxScans should name that number. A file that passes the scan count but exceeds the per-block bound should give the "each block" message. A corrupt marker should give a non-empty libjpeg message.